Saving the configuration can damage files in ways users don't expect. When the file has to be rewritten in place, a full disk can leave it cut short or empty instead of leaving the old contents alone. A file with other hard-linked names loses them when it is saved, so the copies drift apart. A file owned by another user, but writable through its group, comes back owned by whoever saved it. Saving should keep every name in step, keep the owner, group and mode, and never leave a half-written file behind.

The saving code already has two ways to write. The usual one builds a new file beside the old and puts it in place. The other rewrites the existing file where it is. The existing test AWritableFileInAFolderThatIsNotIsRewrittenInPlace shows the second path is used when the folder is read-only but the file is writable. Replacing by a new file has two side effects. Only the one name in automation gets the new inode, so any hard link such as shared/settings.xml keeps the old contents and the link count drops. The new file also belongs to the saving process's own user. A user without the power to give files away cannot restore another owner, and possibly not the group either.

So in-place rewriting should also be chosen when the file has more than one link, or when its owner or group differs from what a new file would get. I could try to keep replacing and then chown the new file afterwards. That fails in exactly the case that matters, an unprivileged user saving someone else's group-writable file, and it does nothing for hard links. Writing over the existing inode handles both cases and keeps the mode as it is.

That makes the in-place path matter far more, and today it is probably not robust. If it truncates first and then writes, hitting a size limit or a full disk partway leaves a short file. The wanted rule is that the old contents stay whole when the new ones do not fit. My plan is to make sure the file can hold the new length before any old byte is overwritten, probably by growing it to the new size first. If that step fails, I stop with the file untouched. Only after it succeeds do I write the bytes and then shrink to the exact length if the new document is shorter. I still need to check how the current in-place code orders truncation and writing, and how it reports a failure. The tests expect setConfig to still return 0 when the save runs out of room, so a failed save must not change that result.

There are edge cases. The new document can be shorter than the old, where growing is a no-op and the final truncation matters. The link count must be read with stat on the actual target. No temporary file may be left in the folder when the in-place path is used or when a write fails.

Tests need to pin down four things. In the read-only-folder case, a FileSizeLimit of 100 bytes holds the 3-byte "old" but not the full document, and the file must still read "old" afterwards. For a hard-linked file, a save must update both names. Then, under a limit of one byte over the saved size, saving a longer baudrate of 115200 must leave both names equal to the previous contents, with st_nlink still 2 and only oxa_stub_full.xml in automation.

For ownership, the test runs only as root, because only root can set up the scene. It gives the automation folder to 65534, gives the file to uid 4242 and group 65534 with mode 0664, and saves in a child that has dropped to 65534. Afterwards the uid, gid, mode, saved content and single directory entry must all be as expected. The test is skipped if privileges cannot be dropped.